The COM automation surface is only partly usable from late-bound clients such as scripts and VBA. Method calls by name work. Three common patterns are not covered by the main-road test, and probably not reliably supported either. The first is setting a property by name with a DISPATCH_PROPERTYPUT call and reading it back. The second is receiving a method result that is an array of strings. The third is passing an object that the library itself returned back in as a plain IUnknown rather than IDispatch. Script hosts do all three routinely, so each needs to work and be checked end to end.

The main-road test on the Frame fixture drives the session manager through its IDispatch. It goes through the `m` helper, which calls methods by name. Every value it checks so far is a scalar, a BSTR, or an object returned as VT_DISPATCH. Nothing exercises a property put. Putting a property needs the named-argument convention, where DISPID_PROPERTYPUT goes in rgdispidNamedArgs and cNamedArgs is 1. Nothing exercises a SAFEARRAY of BSTR as a return value. Nothing passes in an object that arrives as VT_UNKNOWN, which some hosts produce when they marshal an object they hold.

I put EnableErrorRecovery by hand with GetIDsOfNames and Invoke, because `m` probably does not build named-argument DISPPARAMS. Then I read it back through `m` with DISPATCH_PROPERTYGET and expect VT_BOOL / VARIANT_TRUE. I switch it back off straight away, since leaving recovery on would probably need an ErrorRecoveryID before later calls behave. VTXMLVersionsForSession should return VT_ARRAY | VT_BSTR. I check that its upper bound is at least 0, not an exact count, because the list of supported versions can change. For the IUnknown case I wrap the existing request-set object, `set.pdispVal`, as punkVal and AddRef it. The dispatch layer must query it back to the expected interface, so DoRequests should still return VT_DISPATCH. I clear the VARIANTs I create, versions and again. asUnknown is not cleared in the test, so the extra reference taken with AddRef has to be accounted for somewhere, and that still needs a look.

Type information has to hold up too. The catalogue test gains a check that GetTypeInfo(0) on every catalogue class yields documentation named "I" plus the class name. That is a sign that each class's own interface backs its late binding. The dispatch side that handles property puts, array conversion and IUnknown coercion still needs checking wherever Invoke is implemented.